The same ASCII upper-casing helper is copied privately into several source files, sometimes named upper and sometimes upperAscii, with slightly different signatures. It should exist once in the shared text utilities so every caller uses one definition, and a fix happens in one place.

In this file, an anonymous-namespace upper(std::string) runs std::transform with std::toupper over unsigned char values. filesWithExtension uses it to compare a file name's ending, case-insensitively, against an extension given in capitals. Near-identical copies live in the client parts, the bridge, the message dispatcher and another protocol file. Some take std::string_view, some take std::string by value, and the names differ. Each is a private helper, so nothing keeps the copies in step.

I am placing one upperAscii(std::string_view) beside fitToWidth and trimBlanks in base/fixed_text, and I am documenting it as changing a-z to A-Z and leaving every other byte alone. The bridge, dispatcher and client call sites, plus the other protocol file that loses its copy, are all updated in the same change. Here, I include the header, delete upper, and call upperAscii on the substring, which converts to string_view. Behaviour stays the same as long as the C locale is in use. Because std::toupper depends on the locale, I should check which locale the program runs under, since the "ß" comment suggests bytes above 127 must stay as they are. A test should cover mixed-case ASCII, an empty string, and bytes such as "ß" passing through unchanged. It should also check that filesWithExtension still matches lower-case extensions.